When photos split across clusters are reassembled, a broken photo that has not been followed yet holds only its first cluster. Another photo's continuation can then be matched into data the broken photo's decode plainly went through. Each later pass also throws away everything a broken photo found and searches again from its start, so pieces found on good evidence can be lost or traded for worse ones. Rejudging decodes a photo again even when the search already read it cleanly to the end. I want sounder fragment claims, passes that build on earlier finds, and no wasted rejudge decode.

Today `FollowFragmentsPhase` walks the photos and, for a broken one, claims only `item->Offset` to `item->Offset + 1`. Its first decode ran through many more clusters than that, and those are most likely its own data. Because they are left unclaimed, `FollowPhoto` for another photo may take one of them as its continuation. I want a broken photo to hold the span its decode covered, except the last few clusters. Near the end the decoder may have run on through someone else's data, and a cluster just past the real break may be where another photo goes on. I'll add a constant for that count next to `kMaxFragments` and `kFragmentPasses`, and multiply it by `clusters.Bytes()`. The claim runs to `end - held`, but never below `Offset + 1`, and it falls back to that when the photo is shorter than the held bytes.

The second problem is in the pass loop. Before each follow, it releases every fragment in `before` and calls `FollowPhoto` from scratch. The pieces before the last one were each accepted on evidence, so redoing them costs time, and it can swap a good join for a worse one once other photos' claims have moved. Only the last piece is in doubt. So I release just `before.back()`, or, when there are no fragments yet, the item's own `Offset`..`Length` range (which now covers the wider claim above). Then I pass `before` into `FollowPhoto` as known pieces. In the follower, `Run` starts from `known_` when it has more than one piece, begins at the given offset, and its last piece lies inside the file. It stretches the last piece to the file's end, sets `out.Moved`, and begins its round count at `pieces_.size() - 1`, so `kMaxFragments` still bounds the total. The header comment has to say that the kept pieces stay claimed.

The fallback when a pass finds less has to match. Earlier pieces were never released, so I release only the last piece taken (the last followed fragment, or `before.back()` if nothing was followed), then claim every piece in `before` again. This path only runs when `pass > 0`. I'm assuming such a photo already has fragments from an earlier pass, and I still need to check that assumption.

In `Try`, a boundary candidate currently runs `Continue` twice: once without placing blocks, then again over `measured` MCUs with placement so `CostAboveLeft` has neighbours. Boundaries are tried from the latest back, and the cost looks only above and left. So placing blocks on the quick run is enough, and the cost loop can run over `measured` directly.

`Rejudge` always decodes again with `DecodePicture` in JudgeOnly mode. When `followed.Complete` is set, the search's last decode already read the photo cleanly to its end through these pieces. I'll set `DecodedPercent` to 100 and skip the decode. Otherwise the decode still runs, and a result other than `jrOK` is capped at 99. That way `broken` can be just `DecodedPercent < 100` and a failed decode can never show as 100.

Tests should pin down four things. Another photo's continuation is not placed inside a broken photo's held span. A second pass keeps the pieces before the last one unchanged. When a pass finds less, the claims are exactly the old pieces. And rejudging a complete follow gives 100 and not broken, while a decode failure stays below 100 and broken.